When the daemon decides whether to act on a reply's date, it looks only at the size of what follows the first line. So error and redirect replies, such as a 404 or a 3xx, get treated like documents. Only a 200 reply should be treated as a document. Every other reply should reach the client unchanged.

Right now decide() finds the first newline in buffer_ and calls pass() when there is none, or when strlen from that point is 20 or less. Otherwise it goes on to the date logic. That logic is meant for an actual document, yet nothing checks the status code. A 404 page or a redirect with a long enough body falls into the same path. The fix is to parse header_.start_line() with HTReadStatusLine into an HTStatusLine and call pass() unless parsing succeeds and code is exactly 200. A line that fails to parse also passes through unchanged, which is the conservative choice.

I am adding the HTTPReply.h include for these. I still need to confirm that header_ is already filled in when decide() runs, and that start_line() returns the status line without the trailing CR/LF or tolerates it. Tests should check that 200 still goes through the date path, that 404 and 301/302 with long bodies pass through, and that a malformed status line passes through.